The drawing tools are going into the editor, but the shared application state gives them nothing to agree on. There are no named values for the active tool, App.gEditMode, or for the brush-stroke direction, App.gEditBrushOrientation. The raw pen size, brush width and their stored maxima can also hold values outside the ranges the tool palette and the preferences offer, for example from an old or hand-edited settings file. Every tool needs the same mode numbering, and pen size and brush width always within sensible bounds, so that drawing behaves predictably whatever was stored.

Right now the application class holds gEditMode, gEditBrushOrientation, gEditPenSize, gEditBrushWidth and the two maxima, gEditMaxValuePenSize and gEditMaxValueBrushWidth, as plain ints. Each tool under src/editor/tools/ would have to hard-code mode numbers and check ranges itself. I want one shared numbering as static constexpr ints in the class: none as -1, then the tools from 0 to 17 (cutout define and drag, pixel paint and erase, line, flood fill, the open and filled variants of rect, Raute, Keil, Paralello and Trapezo, brush, pipette), plus four brush orientations from 0 to 3. Plain ints fit better than an enum class because the stored fields stay int and probably get read from and written to settings as numbers.

For ranges, I'm adding const accessors that clamp instead of rewriting the stored values, so loading and saving stay as they are. Both maxima clamp to 0..255, with limits named EditLimitPenSize and EditLimitBrushWidth. The pen size clamps to at least 1 and at most max(1, max pen size), because a zero pen draws nothing, and a stored maximum of 0 would otherwise invert the std::clamp bounds, which is undefined. Brush width may be 0 and clamps to 0..max brush width. Its lower bound is 0 and the clamped maximum is at least 0, so it is always well-formed. std::clamp needs <algorithm>, so I include it.

The tools still need to call these accessors instead of reading the raw fields, and that needs checking wherever gEditPenSize and the others are read. Tests should pin each mode and orientation value. For the accessors: pen size 0 or negative gives 1, a maximum of 0 gives pen size 1, a maximum above 255 is capped at 255, and brush width above its maximum comes back down to the maximum.